The fast triangulation paths, the star cut and the monotone cut, emit triangles that nothing measures, so a cut that goes wrong through rounding can go unnoticed. Ring orientation is also taken from an area summed over absolute coordinates, which loses digits for rings far from the origin and can pick the wrong direction. The face's true area should be known reliably, and each cut's output should be measured against it, so that a bad fast cut can be caught and left to the slower way.

Right now CutStar passes only position indices to the free Emit, which pushes a PT_TRIANGLE and forgets the coordinates, so no area is accumulated. Gather computes each ring's shoelace area from raw products of scaled coordinates and decides `forward` from its sign, which is fragile far from the origin or for nearly degenerate rings. My plan is for Gather to sum each ring with RingSum, relative to its first corner, and to settle the orientation through RingTurn, which falls back to an exact sign when the rounded sum lies within its error bound. At the same time it records faceArea_ (the outline's absolute area minus each hole's) and faceScale_ for judging error. I am replacing the free Emit with a member template that takes the corners themselves and adds each triangle's area to a tally. Because of that, every call site in CutStar, Add and Finish has to pass the corners or entries themselves, not positions.

CutStar and CutMonotone each start a fresh tally on entry, so nothing left over from an earlier run or path leaks in. When CutStar fails late it truncates `out` back to `mark` and returns -1, and the tally from that attempt does not matter, since the next attempt restarts it. Where the tally is compared with faceArea_ still needs a look, and the tolerance probably comes from faceScale_. Tests should cover a ring translated far from the origin keeping its orientation, a hole given either way round, and a star cut whose triangles' area sum matches the face area.